The picture cache keeps every picture it has ever loaded for the life of the program, so memory held by design art keeps growing as windows come and go. A picture should stay shared between windows only while something still holds it, and be freed once nothing does.

CachedPictureSource::load keeps a strong forms::Picture in cache_ for every path it has loaded successfully. A hit returns that handle, and a miss asks inner_ and stores the result. Because the map owns the pictures, nothing is ever freed. I want the map to observe the pictures, not own them. So cache_ should hold std::weak_ptr<const forms::PictureData>, which probably means Picture is a shared_ptr to that type; I should confirm this. On lookup I lock the entry, and if it has expired I fall through and read the file again. That expired entry then needs replacing, not emplacing, because emplace would keep the dead one. I'll also sweep expired entries out of the map whenever something new is stored, so dead keys don't pile up.

Failures stay uncached, as they are today. The header comment needs rewriting, and the header needs <memory>. The ManyGames test should pin down that after each game the art held is only the menu's, and that a path is read again once it has been dropped.